When a mission is destroyed or stopped, a worker whose tile never ends can hold up shutdown indefinitely. One example is a worker stuck waiting outside the transfer, such as in a blocked write. The wanted behaviour is that such a worker is left running on its own and its tile counts as failed at once. That worker must still safely use everything its task depends on after the mission is gone.

Separately, the tile hosts and HTTP options are applied process-wide today. They should instead be settings of each mission, so that missions started later pick up the configured values.

Today CTileFetchControl holds a CRetryPolicy plus raw pointers to a CRequestRateLimiter and a CStopSignal. The mission owns the limiter and the stop signal as members, and FetchTile takes the control by const reference. That works only if every task ends before the mission does. If the mission abandons a stuck worker, that worker's task would then dereference a freed limiter or stop signal. The hosts and HTTP options also live in process-wide state, set through ApplyTileHostFile.

My approach is to make the control own everything a task borrows: the CTileHostTable, the CHttpOptions, the retry policy, a limiter and a CStopSignal. The mission and each task then hold the control through a shared_ptr, and a constructor builds it from CMissionOptions. A default control gets a limiter with rate 0.0 and an unraised stop. FetchTile then checks IsLimited before waiting, and it always has a real stop signal. That removes the null checks and the static never-raised signal. Because WaitForTurn and the limiter mutate state, FetchTile must take a non-const reference. FetchOnce passes control.http to the fetcher.

The mission, tasks and settings reader also need updating. Tests should pin down three things:
- a default control fetches once without waiting and is never stopped;
- raising the stop ends a retry sleep or a limiter wait with bStopped set;
- a task still using its control after the mission is destroyed does not crash.